The combat tests, and the combat entry points they exercise, still work in loose integers. Units are passed by their index in the unit table. Event kinds are compared as raw bytes, and the scenario is a bare 0 or 1. The combat interface is moving to typed units and enums, and the tests must follow it. The tests also build worlds that are not fully consistent, such as a squad aboard a carrier that does not know it. Nothing checks that a simulated minute leaves the world in a coherent state. The tests should use the typed interface and catch any minute that leaves the world inconsistent.

Today the duel tests call `hit_chance` and `apply_losses` with the indices `d.a` and `d.b`. On the implementation side, those indices are turned back into `Unit&` through `w.units[size_t(...)]`, and helpers like `in_table` and `side_of` guard the conversions. Events carry their kind as a byte, so every assertion writes `uint8_t(EventKind::X)`. `f.w.scenario` is assigned 0 or 1. None of this is wrong, but it lets an index from the wrong table or a mistyped kind compile silently. The combat code is moving to take `const Unit&` and `Unit&` directly, with `hit_chance` becoming a `World` member taking two units, so these tests have to move with it.

The mechanical part is straightforward. Every `apply_losses(d.b, d.a, n)` becomes `apply_losses(d.B(), d.A(), n)`, with the firer first and the victim second as before. The destruction table test uses `f.unit(firer)` and `f.unit(victim)`. The event kind comparisons drop the cast, because `Event::kind` is now typed as `EventKind`. The scenario assignment uses `ScenarioKind::ThreeWay` and `ScenarioKind::TwoSided`. I keep the argument order exactly as it was, so the expected texts and draw counts do not shift.

The more interesting part is adding a world consistency check after each simulated minute in `Duel::minute`. The fixture then checks that fire resolution and suppression leave no dangling links or impossible states in any minute it runs. I put the `EXPECT_EQ(check_world(f.w), "")` in the fixture helper rather than scattering it through individual tests, so every duel gets it for free. The alternative is to assert only at the end of each test, but that would hide which minute broke things. Returning a string means a failure message says what is wrong.

Turning the check on exposes fixtures that were quietly inconsistent. In the squads-aboard test, the team is pushed into the table and the carrier's `team` is set to it, but the team's `carrier` field never points back. A checker that verifies the link both ways would reject that, so I set `team.carrier = d.a`. In the destruction test with a three-way scenario, a rival-side unit exists with no rival formation. Probably the checker or the side-naming code expects a formation for every side in play, so I push a `Formation` with `side = Side::Rival`. These are fixture fixes, not changes in the behaviour being tested. The expected texts, counts and pause flags stay as they are.

I should also watch for the case where a unit is destroyed mid-minute, such as the last trucks or the last carriers. The checker has to accept a dead unit with zero strength and cleared path. If it complains there, the checker needs a look, not the test. The squads-aboard case matters most here: after the last two carriers die, the team has zero elements and zero strength. Whatever the checker says about a dead team still linked to a dead carrier decides whether that test passes. The same include and per-tick check go into the morale test's tick loop for the team walking back to its carrier.

What the tests should pin down is unchanged. That covers hit chance by distance, cover, movement and fire kind, and cargo lost in proportion to trucks. It covers squad losses drawn once per hit that kills, with no draw when nothing dies, and the wording of destruction and under-fire events. Added on top is that each minute of a duel leaves a world the checker accepts.